On Windows, file and folder names given on the command line that go beyond ASCII (for example "kart-ü.ign" or a "dépôt" output folder) do not reach the right files. Names are UTF-8 on the command line and in messages. Conversion should read, write and report such names correctly on every system, as it already does for ASCII names.

Today TargetOf builds the output path by wrapping options.directory and the input in std::filesystem::path directly and then calling .string(). Deliver passes the target string straight to SaveFile. Constructing a path from a narrow std::string on Windows probably reads it in the active code page rather than UTF-8, and .string() converts back the same way. Non-ASCII names therefore get mangled, or the conversion can fail. On POSIX the bytes pass through unchanged, which is why this only shows up on Windows.

I want one pair of helpers that converts UTF-8 to a path and back. I plan to use them at every boundary instead of patching each call site on its own. TargetOf returns UTF-8 from the joined path, so messages and JSON output keep UTF-8. Deliver hands SaveFile a path, so SaveFile needs to accept a std::filesystem::path, which still needs a look. ReadInput and the duplicate-name check need the same treatment. A test should convert from and to UTF-8 names, including a missing UTF-8 input, and check that the output lands at the expected file.